Filling rectangles one by one through the graphics context's fillRect has no pixel test against Cairo. Today the rectangle-fill tests only draw all of a scene's rectangles as one path, and they compare with Cairo's separate path fills only when the context filled that path itself. fillRect probably shares the direct rectangle route now, or soon will, so it needs the same check. For every scene, including clips that cover some pixels only in part, filling each rectangle through fillRect should give exactly the pixels Cairo gives when it fills each rectangle as its own path.

Right now `drawScene` takes a bool, `asOnePath`. When it is true, the scene's rectangles go into one `BezierPath` passed to `fillPath`. When it is false, each rectangle gets its own path. `expectSamePixels` draws the one-path version, checks `direct` against what it expects, and stops if the context did not fill the path itself. Only when `direct` is true does it draw the per-path version and compare pixels. Nothing in the test calls `fillRect` at all.

The helper that turns a rectangle into Cairo's fixed-point box is being changed to take four corners (`fixedBoxOf`) rather than reading a subpath out of a `BezierPath`. My guess is that this lets `fillRect` reach the direct route without building a path first. That route has to match Cairo pixel for pixel, or a view drawn partly by `fillRect` and partly by Cairo would show seams. The test should hold it to that.

A second bool would not work well, because there are now three ways to draw a scene. I am replacing it with a three-valued `RectangleFillWay`: `OnePath`, `PathEach` and `FillRectEach`. `FillRectEach` simply calls `fillRect` for every rectangle. The `direct` flag still comes from the change in `detail::directRectangleFillCount()` across the drawing, so for `FillRectEach` it means the context filled at least one rectangle itself. I will reword the comment to say that.

The one-path comparison was gated on `direct` for a reason. Where an antialiased clip covers a pixel in part, Cairo's single path and its separate paths differ, since overlaps are composited once or twice. `fillRect` of each rectangle does not have that problem. Each rectangle is composited separately either way, and a rectangle the direct route declines goes to Cairo as its own fill. So the `fillRect` result can be compared with `PathEach` for every scene, whatever the clip, direct or not. This means the Cairo reference is now drawn every time, not only when `direct` is set.

With two comparisons, I am moving the pixel loop into a local lambda, `compare`, that takes a label. A failure message then says whether "fillRect" or "one path" broke, along with the pixel coordinates and both values in hex. It still reports only the first differing pixel and keeps the `ASSERT_EQ` on the sizes. The one-path check stays as before: `EXPECT_EQ(direct, expectDirect)`, then compare only if `direct` is true. `ClipsOfWholeAndPartPixels` calls `drawScene` directly to learn whether a round went direct, so that call needs to pass `RectangleFillWay::OnePath`. Other callers of `drawScene` in the file may need the same update, and I will check them.

The tests should pin down three things. In every scene, whatever the antialiasing, flipping, clip or overlaps, `FillRectEach` gives the same pixels as `PathEach`. The one-path fill still matches `PathEach` whenever it ran directly. And the existing expectations about when the one-path fill goes direct still hold. The random rounds with clips of whole and part pixels matter most here. They are where the direct route is most likely to be declined, or taken when it should not be, and a fallback that differs from Cairo's fill of each rectangle would show there.